Checking a large database before a backup, or copying it, can take seconds. During that time the window's thread is blocked: the display freezes and "Abbruch" cannot stop anything. Long work like this should run while the window stays responsive, and the user should be able to abort it.

Today a Wait in this file only turns the event loop while something outside the window's thread finishes. It shows its display after a delay and lets the user abort, but nothing can hand it in-process work. Backup therefore calls quickCheck and copyDatabaseFile directly on the GUI thread, and while they run the loop is stuck. I want a helper, runOnThread, that takes a title, an info text, the work, a stop callback and a showAfterMs. It runs the work on a QThread created with QThread::create and ends the Wait from the thread's finished signal. To keep the connection from outliving the call, I route that signal through a local context QObject.

The work refers to the caller's stack data, so even after an abort I must call worker->wait() before returning. Abort therefore depends on the stop callback actually making the work end, for example through an atomic flag or sqlite3_interrupt. If Wait::canTurnEventLoop() is false, I simply run the work inline and return true. The return value is the result of wait.exec(). The tests should cover three cases: short work finishes without a display, long work shows the display and completes while timer ticks keep arriving, and aborted long work returns false yet has already ended when the call returns.